In this login test file, one include sits out of alphabetical order and one QCOMPARE is wrapped over two lines where the project's formatter would keep it on one. Both stick out against the formatting rules the rest of the code follows. Bring the file into line with those rules, with no change to what the tests do.

The Qt include block is sorted alphabetically except for QPushButton, which sits right after QAction. That breaks the order and probably makes a clang-format check fail. In answerSignInAfterWait, the QCOMPARE on login->LblWait->text() against the Thai/English wait message is split across two lines. It looks like it fits within the project's column limit, so the formatter would join it. I will move the include to its sorted place between QPointer and QTest, and put the comparison on one line.

Neither change affects behaviour. The headers included are the same set, only in a different order. The compared string, the (waitMs + 999) / 1000 rounding and the visibility check stay as they are, so there is nothing new for a test to pin down. The existing suite should pass as before, and the formatting check should now report this file as clean. Running the formatter over the whole file is the reliable way to confirm nothing else in it is off.